When the system's receive queue overflows during a burst of replies, the count of dropped replies is only learned if a later datagram arrives to carry it. So a lost tail of a burst goes uncounted. The drop count should be correct even when no further datagram follows. A run that lost replies should also say so without -v, since its device list is then incomplete.

Today the Windows side of the platform layer has enable_arrival_details just call enable_arrival_interface, with a comment saying Winsock counts no drops of its own. On Linux the drop count comes from SO_RXQ_OVFL stamped on each received datagram as dropped_so_far. That is the real flaw: when the tail of a burst is dropped, nothing later arrives to report it. So I am removing dropped_so_far from ArrivalDetails and adding a dropped_datagrams(SOCKET) query. The receiver asks the socket for it when reporting drops. On Linux it reads SK_MEMINFO_DROPS through SO_MEMINFO and returns 0 if the call fails or the answer is too short.

In this file the Windows version needs a matching dropped_datagrams that always returns 0. The "no drops of its own" comment moves onto it, and enable_arrival_details keeps forwarding to enable_arrival_interface. The receiver test should fill a tiny buffer with a burst of 300. It should then check that what is listed plus what was dropped equals 300, with no trailing datagram sent, and that the listed replies are the first serials in order. On Windows that test would probably need skipping, since the count is always zero.